When a PDF header is malformed or has an unsupported version, the error message quotes the raw header bytes. These can be binary or control characters that garble logs and dialogs. Error messages should show such tokens in a readable form, consistently with the project's other parse errors.

ReadHeader takes the first token and compares its first seven characters against "%PDF-1." and, when any version is accepted, "%PDF-2.". On a mismatch it throws EInvalidHeader filled with token.substr(0, 7). When the minor version is too new, it throws EUnsupportedVersion with the whole token unless any version is accepted. In both cases the token comes straight from the file. A file that is not a PDF at all, or a damaged one, can put arbitrary bytes into the message text.

I am routing both fills through pw::ReadableToken. The conversion, encryption-method, filter-name and lexer errors are getting the same treatment, so every message that quotes file content renders it the same way. I keep the substr(0, 7) cut as it is and format only what gets printed, so the comparisons are untouched. Probably a test should feed a header with control or high bytes and check that both exception messages hold only the readable form, and also that a valid header still gives the same version.